The volume tests are being trimmed so that each test checks only what its name says. Two checks go further: a second all-off save and load pass inside the saved-values test, and a separate test for software trackbar scrolling in the dialog. Both should be dropped without losing coverage the suite still needs.

Today SavedValuesAreThereAtTheNextStart saves non-default values and confirms that the next instance reads back -2500, 45 and CDS_NOTIFY_STOP with kAllSevenOptions. It then goes on to a second round: it resets the options to CDS_NOTIFY_STOP alone, saves again, calls GiveNonDefaults on player_, loads, and expects only CDS_NOTIFY_STOP. That second round is a different scenario from the one the name describes. In the dialog tests, SoftwareTrackbarScrollAppliesAtOnce triggers a page step down on slider 1007 and expects the player's software volume and label 1035 to read 90, then a single step up for the player's software volume to read 91. I plan to end the saved-values test after the next-start checks and to delete the scroll test entirely.

Before I remove them, I still need to check whether other tests already confirm that switched-off option bits load as off and that moving the software slider updates the player and label 1035 immediately. If nothing else covers those cases, that coverage should live in its own focused tests rather than be lost. The remaining tests, such as EachCheckBoxChangesOnlyItsOwnBit, should still build and pass unchanged.